Creating a control takes thirteen positional arguments: frame width, frame colour, value, scale, caption, text colour, style, face colour and face mode, several of them strings or numbers next to each other. Call sites are hard to read, and swapping two neighbouring strings compiles without complaint. I want controls created from one record whose fields are named at the call site, with unnamed fields left empty. Plain string literals should work directly for the text fields. The ticker scroll function has the same problem and should be cleaned up alongside. The stored results must not change.

Today the header declares two CreateControl overloads that take a PixelRect. One takes a ready ControlRecord. The other takes every field positionally and builds the record through MakeRecord, then sets textColor by hand, then forwards to the record overload. Every meter, button and test goes through the positional form, so calls like "frameWidth, "verde", value, scale, caption, kWhite, style, faceColor, faceMode" are the norm. Nothing stops frameColor and faceColor, or caption and style, from being swapped.

I'll drop the positional overload and have callers write ControlRecord with designated initializers, for example .frameWidth = 2, .frameColor = "oro", .caption = .... For that to compile with a literal, FixedText needs a constructor and an assignment from const char*. Without them, the literal needs a conversion to std::string_view and then another to FixedText. Copy-initialisation allows only one user-defined conversion. The new constructor just delegates to the string_view one, so cutting and padding behave the same. A std::string argument still has the same problem, so the test with a 25-character caption has to wrap it in std::string_view explicitly. I'm also giving the FixedText members an explicit {} default member initializer. Omitted fields already get the blank default, but probably some compilers warn about missing initializers for members that have none. I'll update the header comment with an example of the named-field form. Whether MakeRecord has other users after this still needs a look.

ScrollPanelText has the same shape of problem: frame width, two colour strings, face mode, text, text colour and font size. I'll gather the look into a TickerLook struct with defaults, so a test can pass just {.frameWidth = 5}. Its body then reads from look, keeping a local frameWidth because it's used several times.

The callers to rewrite are CreateMeter, CreateButton and the tests MakeControl, FrameColourIsShadedAsStored and CreateStoresTheFieldsCutAndPadded. Omitted fields now mean zero or blank, which matches the 0 and "" literals they passed before. Two rewritten tests should keep passing. CreateStoresTheFieldsCutAndPadded shows the caption is still cut to 20 characters and frameColor is padded with blanks. The ignored-identifier test shows ScrollPanelText still does nothing outside the table.